The updater stop tests are flaky on loaded build machines. Several of them wait for a condition using QTest::qWaitFor's default timeout: the slow request to /own/100 arriving, or the host reporting Ended. On a busy machine that default can run out before the updater gets there, and the test fails even though the behaviour is correct. These waits should allow far more time, so that only a real fault fails them.

In these stop tests, the slow route on /own/100 holds a reading open. The test starts the updater and waits for that one request to arrive. It then calls Stop, waits up to 30000 ms for the thread, and waits again for m_host->Ended. Those polls go through QTest::qWaitFor with no timeout argument, so they use its short default, while the thread wait beside them already gets 30000 ms. When the machine is busy, the thread may not have reached the server yet, or may not have posted Ended yet, when the poll gives up. The same happens in the case that destroys the updater while the reading is in progress. The fix is to pass an explicit 60000 ms to each of these qWaitFor calls. That matches the 60000 ms used for the same kind of wait in the window tests that change alongside.

I am deliberately not shortening the slow route or changing what Stop does. The point of these tests is that stopping mid-reading leaves /own/101 unrequested, keeps the earlier price of 1.0, and adds no finish text. Those checks must stay as strict as they are now. A longer timeout only costs time when something has actually gone wrong; when things work, each wait ends as soon as its condition holds. I leave the fixed QThread::msleep(50) alone, because it deliberately drops a step before it runs. I should also check whether any other bare qWaitFor in this file waits on a background thread and needs the same treatment.